Every key in a loaded registry tree carries its name inside the key object, in a fixed buffer sized for a braced GUID. Most names are much shorter, so that space is largely wasted, and any longer name still needs its own heap allocation. Large hives therefore use noticeably more memory than they should. Keys read from a file should store their names with the rest of that hive's parsed data, and keys should become smaller. Keys created afterwards must keep working as before. A value or name of 4 GiB or more may be refused with an error.

Today KeyName holds a 32-bit size, a heap pointer and an inline array of kInline (38) char16_t. Names up to that length are copied inline, and longer ones go to a fresh heap array. Every RegNode pays for the full inline buffer whatever its name's length, and each long name costs an extra allocation. The parser already has a ByteArena for value data and text, and TreeText can already copy into either an arena or the heap. Key names are the one piece of per-key text that does not use it.

I could shrink kInline, but that only moves the point where names spill to the heap. I would rather have KeyName wrap a TreeText. Then a name costs a pointer, a size and an owned flag. Keys loaded from a file get their bytes from the hive's arena, and keys made later get them from the heap. AddSubkey gains an optional ByteArena pointer, defaulting to null so current callers keep heap names, and the parser's ParseKeyLine passes its arena_. To keep TreeText and ValueBytes compact, I narrow their size_ fields from size_t to uint32_t. Every assign then has to check the length first and throw std::length_error for 4 GiB or more, rather than truncating silently.

Some edge cases need care. Assigning from a view into the object's own storage has to keep working: both TreeText::assign overloads copy before Free(), which the old memmove-then-delete order in KeyName also guaranteed. Empty names must come through intact; the copy is skipped when the size is zero, but I should check what arena.Allocate(0) returns. Arena-backed names are only valid while the hive's arena lives. I still need to check whether any code moves nodes between trees or keeps a node after its arena is gone. Renaming a key later goes through the heap overload, which frees nothing arena-owned since owned_ is false there.

Tests should check that parsed key names compare equal to the file text, including names longer than 38 units and empty ones. They should also cover subkeys added after loading, renaming an arena-named key, and self-assignment from a name's own view. Checking the 4 GiB limit directly is impractical; a unit test of the size check at that boundary would cover it.